When the serial read time-out is set very large, an exchange's wait for late controller answers can overrun the 32-bit millisecond clock, and the wait may never end. Separately, opening the link hands the host a raw handshake code instead of a proper host result.

SettleExchange takes the port's read time-out, or the open default when it is zero, and builds every deadline from it. It waits up to kSettleLimitTimeouts read time-outs in total and uses coveredMs as kCoveredLateTimeouts times that value. These deadlines are compared on a clock that wraps at 2^32 ms. A read time-out near 0x7FFFFFFF / 10, multiplied by that many time-outs, goes past the wrap, so the comparisons can come out wrong and the wait can run on without end. I plan to cap the time-out used for settling at kLongestSettleTimeoutMs, set to 100000 ms. That keeps the longest wait well inside the 32-bit range. The port's own read time-out stays as it is, since only the late-answer bookkeeping needs the cap.

A test should set the huge time-out and then read an item. The read should return 2, log six lines, and make at most eight read calls.

OpenLink currently returns EstablishLink's internal LinkResult (kLinkUp = 0, kLinkFailed = 2) straight to the host. Instead it should map through HostResultOfLink to DYX_DONE or DYX_COMMUNICATION_FAILED. Other callers of EstablishLink probably need a check too.